The variant type keeps its own private knowledge of the value kinds: which ones own a heap copy, their type names, and two hand-written 26-case switches for text conversion. The restriction checker keeps another, finer-grained copy of the same facts, and error messages are built inline where they are thrown. These copies can drift, and adding or renaming a kind means editing each one. I want the variant driven by one shared description of the kinds and by the shared message helpers. Behaviour should not change: copying, clearing, type names, nil handling, text conversion and errors.

Today VxVariant classifies item types through its own StorageOf, which maps every plain value to a single Scalar bucket. It separates out Binary, Span, Date, String, Decimal, Integer and Object, each with its own owned copy or refcount. GetType indexes a local kTypeNames array, guarded so that only hexBinary through integer reach it. ToString and FromString each spell out every kind by hand, pairing the item type with the right union member or owned pointer and the matching CConversions function. Errors are thrown directly as CVxException with FormatString. The restriction helper has its own Storage enum, with one value per union member, and its own KindName table. So the same facts live in two places with two different granularities.

The plan is to take everything from the shared kind table. KindOf(type) gives storage, name and facets, and VXXML_VALUE_KINDS lists each kind with its storage, setter accessor, facets and text shape. Because the shared Storage is fine-grained (Char, Short, UChar, and so on), there is no longer a single Scalar case. In CopyFrom, the union copy moves to the default branch of the switch. In Clear, the default branch does nothing, and it also absorbs the None case. The nil test in ToString becomes "not None and not IsScalar". That keeps the old rule: a nil owned value or object prints empty, while a nil scalar still prints its value.

For the text switches I expand the X-macro instead of keeping the hand-written cases or building a function-pointer table. The conversions have different signatures: r4, r8 and decimal take the format string, string returns the held value directly, and the rest take one argument. The macro can choose per kind through the shape column: Plain, Formatted or Held. The held expression is chosen through VXXML_HELD_<storage>, which names a union member or a dereferenced owned pointer. That makes the pairing of kind and storage a single fact, so year reads m_value.us and month and day read m_value.uc, as they do now. FromString uses Set##accessor with kind##FromString, so the accessor column must spell the setters exactly: HexBinary, I1, UI8, DateTime, and so on. I #undef every helper macro afterwards so none of them leak out of this file.

The edge cases need care. ToString now calls KindOf(m_type) before the switch, so KindOf has to handle types outside the table; I need to check how it behaves there. GetType keeps its range guard and returns KindOf(m_type).name. The shared names must therefore match the old array for hexBinary through integer, including the lower-case "datetime". CopyFrom keeps its range check ahead of the switch, now through ThrowVariantUnknownType. Object storage still only bumps the refcount on copy and releases on clear. The ThrowVariant* helpers in Messages.h must keep the current wording: "Unknown Type", "Invalid Type %d" and "Invalid Type %d to convert to string".

Other places change with this. The restriction helper drops its own Storage and KindName and reads facets from KindOf. The whitespace utilities and the Fast Infoset binary data move their throws into message helpers too. The vxxml/Exception.h include leaves this file.

Tests should cover, for every kind: GetType returning the expected name, and a round trip of FromString then ToString. They should check that r4, r8 and decimal honour the format argument. CopyFrom should produce an independent copy for each owned storage, and share with a refcount for objects. Nil owned values and nil objects should print empty while nil scalars do not. Out-of-range types should throw from CopyFrom, GetType and ToString with the same messages as today.